In "high" quality, the engine's reported latency comes from a hard-coded formula over per-effect stage constants. It also designs real oversampling filters just to measure their delay, so the first call allocates and must stay on the message thread. That formula assumes which effects are slowest, so it can drift from what the breads and filling actually use whenever a kind's oversampling changes. The reported latency should follow each kind's own oversampling settings, without designing any filter. The finishing stage should also become readable in separate steps, with its audio output unchanged sample for sample.

Right now `latencyOf (Quality::high)` builds a static lambda. It prepares throwaway `Oversampler`s for the ring mod, the wavefold (with its one-sample work delay), the drive and the toast, and reads back their latencies. It then returns twice the bread's worst, plus a "tonal" worst standing in for the filling, plus the toast. Two things bother me. Designing filters allocates, which is why the header warns about the message thread. And the formula encodes which kinds exist rather than asking them. The filling is assumed to be one of the two tonal kinds, and the bread is assumed to be the drive or a tonal kind.

The per-nonlinearity constants are turning into a small `Oversampling` struct of stages and workDelay, looked up per kind. `OversampledStage::prepare` now takes that struct, and the toast stage prepares from `oversampling::kToast`. With that table in place, latency can be read straight from the settings. I loop over every bread kind through `ofBreadLayer`, take the maximum, and do the same over every filling kind through `of ((EffectKind) kind)`. The total is 2 * bread + filling + the toast's latency. The static cache goes away because the computation is cheap. I considered keeping the probing approach and feeding it the table instead. But then the allocation and the thread restriction would stay for no reason, and the header comment could not honestly drop its warning.

While I'm here, `finish()` has grown into one long function holding the ramps, the fade, the toast, the mix and guard, and the limiter recursion. I want to split it into `rampChunk`, `toastChunk`, a local `mixAndGuard` and `limitChunk`. Their per-sample arrays go in a `FinishChunk` struct on the stack. The inline `drive * 4.5f + 1.0f` becomes `curves::toastDrive`, and `toastCurve` moves from VectorMath to EffectMath, so the includes change. The header gains the private declarations and the ChunkFrames include.

Behaviour has to stay identical, so the edge cases need care. The fade used to be read once per block and written at the end. Now `rampChunk` writes `transition.fade` after each chunk's serial path, and at rest the fade is already 1, so skipping the write loses nothing. `transition.pending` is re-read per chunk, but nothing in `finish` changes it. The limiter gain is likewise carried through `outputLimiter.gain` between chunks, and the early return when no gain leaves 1 matches the old `continue`. The old code capped toast channels at `min (numChannels, oversampler channels)` when in high. `toastChunk` checks `qualityInUse` and the channel index per call, which gives the same result. Channels beyond the prepared ones still toast at the base rate and mix against `kSilence`.

Other callers of the old stage constants and of `VectorMath::toastCurve` need updating, such as the bread processor's `highDrive.prepare`. The tonal kinds' high-quality paths need a look too, since they probably prepared stages with the old integer signature. The new `oversampling::latencyOf` has to agree exactly with what a prepared `Oversampler` reports for the same stages and work delay. Otherwise the padding and dry history, which are sized from `highLatency`, misalign the dry path.

A test should prepare each bread and filling kind's oversampler and compare its `getLatency()` with the table-derived value. It should also check that `latencyOf (Quality::high)` equals the sum built from the real stages and that standard still returns 0. For `finish`, I'd render blocks covering a fade-out in progress, a fade-in, the limiter engaging and releasing across chunk boundaries, a NaN input tripping the guard, and more channels than prepared. The output should be bit-identical to the previous implementation, and the return value should report the guard firing.